Today the emulated DOS current folder writes the program's working files into a host run folder, so every run leaves files on the host disk and each machine needs a scratch directory. What's wanted is for those working files to live in memory. Shipped data files should still be read from the data folder and never be changed, and the tests should work without a run directory.

Right now Dos takes both a dataDir and a runDir. Open looks in runDir_ first, falls back to dataDir_, and keeps a std::FILE* per handle. Creation and deletion go to the run folder, so anything the program writes lands on the host disk. I'm moving the working files into an in-memory store owned by Dos. Open will check the store first. If the name is missing there, it reads the whole shipped file from dataDir_ and treats it as read-only. SetDiskSpace becomes a budget on that store, based on what is already used.

With runDir gone from MachineConfig, every test fixture that set it has to stop. This text-machine test currently sets both runDir and dataDir to the same temp directory and copies assets into it. Since that directory now only serves as the shipped-data folder, I'm renaming the holder and path to dataDir to match, and setting only config.dataDir. CopyAsset copying into dataDir_ is still correct, because those assets are shipped files the machine reads. Tests should still find the copied assets and render as before.